The four autopilot heading buttons are exposed as four separate click handlers whose names mirror the form's widgets, one of them inconsistently capitalised. The wanted outcome is one heading-step command that takes a signed number of degrees, so that the window, scenarios and tests drive the autopilot the same way.

Right now Simulator has four public methods: SpBtRClick, SpBt10RClick, SpBtLClick and SpBT10LClick. Each one only forwards to the private headingButton with +1, +10, -1 or -10. Because of this, callers have to pick a method name to express a number. The scenario player checks the value against four literals and calls through member pointers. The TurnsAcrossNorth test keeps a pointer-to-member in its case table. I'm replacing all four with a single public turnBy(float degrees) and dropping headingButton. The buttons become lambdas that pass ±1 or ±10. The scenario player can then pass its value straight through, once it has asked helm.allows for HeadingStep. A refused step gets a note instead of a silent drop. I'd rather have this than four thin wrappers kept around for compatibility.

This test file only needs its calls renamed. The manoeuvre test still presses +10 before a tack and -10 during one, and it still expects no request and a luff toward the wind. The expectations stay the same. A new test should check that steps are refused before the first SIMULER: no request, no message, no turn started. That part probably needs a look inside turnBy itself.